Reading the bundled native configuration catalog makes a full second copy of its large text, because the fast reader needs padding past the end. That copy is one more large block to allocate and free on every read. The reader should work on the text where it already lies, and its contract should say so.

Today parse_prusa3_catalog hands the text to parse_json_dom. That call copies the text into a padded buffer before the fast reader walks it, because the reader reads a few bytes past the end. The catalog is large, so the copy costs a big allocation and release on every read. The caller that produces the text is read_catalog_text, which sizes its string exactly to the file. I will have it reserve json_dom_padding extra bytes, including after a growing file appends more. Then the parse can use parse_json_dom_in_place on the caller's bytes, with no copy.

That makes the padding part of the function's contract, so the header comment has to state that the text is followed by json_dom_padding readable bytes. Any other caller probably needs a look to make sure it gives the same guarantee. Texts that numbers_read_apart flags still go whole to parse_json. A test should check that a catalog read from a file of exact size, and one read from a growing file, parses the same as before.